In the adhkar editor, pressing the add, edit or delete button freezes the dialog until the group file is written. When the write is slow, an impatient second click or a double click repeats the change. The list should show the change as soon as the click returns, with the file catching up afterwards. A click made while the file is still being written should count for nothing. Closing the editor or reloading the list must never lose or misread the last change.

Right now the list module turns a list into strings through itemsOf, a helper private to its anonymous namespace. SaveList and SaveListPairs hand that result to the listfile writers, on the calling thread. The editor's Command1_Click does its change, waits for saveList, and only then calls seldate_click. To write the file off the UI thread, a saver has to take a snapshot of the texts while it is still on the UI thread, since it cannot touch the QListWidget from another thread. So I am making itemsOf public as ListControl::Items and declaring it in the header, with its comment and the QStringList include. SaveList and SaveListPairs keep their behaviour; they just call the new name.

On the editor side, a busy saver makes Command1_Click return early. loadList and done wait for the saver, so a reload or a close reads the finished file. seldate_click should fire only after the write ends, because the popup reloads from the file. The tests should check several things. The item is in the list at once while saving() is still true. seldate_click fires only after the write. A double click or quick repeated clicks add the entry once, but a click after the file is written adds it again. Closing the editor while a save is running keeps the change.